Selecting text in a large document is slow. Each time the selection changes, for example while extending it with Shift and the arrow keys, the whole selection is copied for the desktop's primary selection, even though nothing may ever paste it. In a book-sized document this makes every keystroke cost a copy of the whole book. A selection should cost nothing until something actually pastes it. An explicit copy or cut must still paste exactly what was copied, even after the document is edited or its window is closed.

Today `DocumentCommands::selectionMimeData` builds a `SelectionMime` from `copyOf(box_.document(), box_.textCursor())`. That call copies the selection's fragment, font, text option, document properties and pictures up front. The individual forms (own RTF, RTF, HTML, plain) are already made lazily from that copy, but the copy itself is not. So a one-character selection is cheap, while selecting the whole document pays for a full fragment copy every time the mime data is made. By the class's own comment, the primary selection takes every change of a selection made with the keys, so that cost probably falls on every Shift+arrow press in a large document.

The fix is for `SelectionMime` to hold only a reference to the selection until something needs the contents: a `QPointer` to the document, the cursor's anchor and position, and the document's `revision()` at that moment. A new `keep()` rebuilds a cursor from anchor and position and runs `copyOf` once into a mutable `std::optional<SelectionCopy>`. It does nothing if a copy already exists, the document is gone, or the revision has moved. `retrieveData` calls `keep()` first and returns an empty variant if there is still no copy. `formats()` returns an empty list when there is no copy and the document is gone or changed, so `hasFormat` follows. A stale primary selection then offers nothing rather than the wrong text at old offsets. The cursor needs a `const_cast`, because the document is held as const and `QTextCursor` wants a mutable one. Nothing is edited through it.

I could have kept the eager copy and only sped up `copyOf`. But the whole point is that a selection nobody pastes should cost nothing, and a copy of a whole book will never be free. Going lazy everywhere would also be wrong, because Ctrl+C and cut promise the old contents after the user keeps typing or closes the window. So the lazy object needs a way to be made permanent. That is a free function `keepCopy(const QMimeData*)`: it `dynamic_cast`s to `SelectionMime` and calls `keep()`, and leaves any other mime data alone.

The caller is in `DocumentView`. A single static connection to `QClipboard::changed` calls `keepCopy` on the clipboard's mime data when the mode is `QClipboard::Clipboard`. The primary selection stays lazy on purpose. One point still needs a look: for a cut, the signal has to arrive before the selected text is removed, otherwise the revision has already changed and `keep()` finds nothing. I think `changed` is emitted synchronously from `setMimeData`, but I should confirm where the cut path places the text on the clipboard. Drags also use `selectionMimeData`. Their data is probably read at drop time, before any edit, but that is worth checking too.

There are more edge cases. A document destroyed before pasting leaves the `QPointer` null, so data not yet kept offers no formats. `keep()` is idempotent, so a later `retrieveData` after `keepCopy` does not copy again. A revision that matches by coincidence after undo is probably not a concern. `part()` and the cached form buffers now go through `copy_->`, which is always set by the time they are reached.

For tests, I want a copy followed by an edit, and a copy followed by closing the window, both still pasting the original text in every format. A primary-style mime object left unkept must offer no formats once the document changes. The existing `BM_SelectionCopyInABook` benchmark should gain a `whole_book_kept_ms` counter that makes the mime data and calls `keepCopy`. That way `whole_book_ms` measures only the lazy construction, and the cost of an explicit copy is still tracked.